Today the file runners work off global state: a program-wide settings object, a global output file, and free console and report printing helpers. Mode, summary mode and grep text are passed through loose arguments. This makes it hard to run two scans side by side or to test one file run in isolation. The wanted outcome is that everything a run needs is passed in explicitly, with behaviour per file unchanged.

Right now runSingleFile and runFilePattern take the analyze mode, the summary mode and the grep text as arguments. Underneath, processFile and runScan reach for globals: the outputFile, consolePrintf, reportPrintf, and the transition functions beginTransitionFile, printRunSummary and endTransitionFile. Those functions read the global settings. The header also exports closeOutputFile. That mixes the lifetime of the whole program into the per-file runner. I want a FileRunner object built from a RunSettings reference, a Console, an optional TextFileWriter and the SideOutputs. It owns a Report, the TransitionAnalysis state and the LineScanOptions, and it attaches the group log to the side outputs once, in its constructor. The object is non-copyable because it holds references. The runner no longer closes the output file; the program does, on both the normal path and the ProgramExit path.

Each file still has to start clean. resetFileStats now takes the transition state, and the line count for the line scans goes back to zero in processFile. The grep text applies only when the mode is Grep; otherwise it is empty. Every scan function, the transition LineTests and CandidateTexts included, must take its options instead of reading settings. I also need isOwnOutput so a pattern match never scans the output file itself. Tests should check the per-file banner text, that counters reset between files, and that an unreadable file still gives "Error opening" and exit code 1.